The Graph mail store has its own private copy of two pieces of plumbing that belong with the Graph client. One is the paged-listing loop, which follows @odata.nextLink, guards against a link cycling back, and counts pages. The other is URL escaping through the curl handle. Other code that talks to Graph has to duplicate this or reach into the client's session handle. This logic should live in one place on the client, and the store should use it. The store's listing, search and paging behaviour must stay exactly as it is today.

Today GraphStore::EachPage keeps a set of targets it has already visited and throws a lasting TransportError with FailureScope::Connection if a next link points back to one of them. For each page it calls m_client.CallJson with a GET and kPermission, increments m_pages, passes every element of "value" to the callback, and then moves to the "@odata.nextLink". The file also has a local Escaped(CURL*, text) with a CurlTextFree deleter. It throws an out-of-memory TransportError when curl_easy_escape fails. MessagePath and ListWaiting reach through m_client.session().handle() to feed it. None of this is specific to the store. It belongs to how a GraphClient talks to Graph, and the handle reach-through leaks the session into callers.

I am moving both onto GraphClient. EachItem takes the action, target, permission and a callback, runs the same loop, and returns the number of pages read. Escaped uses the client's own session handle, and the CurlTextFree deleter moves with it. I am adding one thing while the loop is being shared: the callback returns bool, and false stops the walk early so the remaining pages are never requested. The store does not need that. It always returns true and adds the returned count to m_pages, so its page accounting stays the same. A future caller that only wants the first few matches will not pay for extra requests. I considered having EachItem bump a counter on the client instead of returning it. Returning it keeps the client stateless about which caller owns the tally.

Edge cases to keep exactly as they are: an empty target reads nothing and returns zero. A page without an array "value" still counts as a page and still has its next link followed. The cycle error message now uses the client's m_name where it used m_client.name(), and I expect those to be the same value, which is worth a check. When the callback stops early, the page it stopped on has already been counted. In ListWaiting the listing, the $expand value and the $search phrase all go through m_client.Escaped, so the built URLs come out the same as before.

The header needs the declarations and a functional include, and the transport source needs set. Tests should cover these cases. A two-page listing delivers every item and reports two pages. A next link that points back to the first page throws the lasting Connection-scoped error. A callback that returns false stops before the second request is made. Escaped encodes reserved characters such as spaces, quotes and '=' in the kExpand filter.